The `info` command does not handle image files that hold several CP/M volumes (slices). Given such a file without naming a slice, it should list the file's partitions and every slice. When a single slice is opened, as FILE@N or with `--slice N`, the text output should say which slice it is, how many the file holds, and the byte offset where it starts. Users need this to find and address slices.

Today `cli_Info` checks for exactly one operand, opens it with `cli_OpenToRead`, and prints either JSON or the text block: Order, Decided by, Refused, DataStart, BlockSize and so on. It never asks whether the file holds several slices, so a sliced file is treated as one volume. I want to branch early. I resolve the operand through `cli_SlicePath`, which folds `--slice N` into IMAGE@N. If no `--format` is given, the path exists as a file, and `cpm_SlicedPath` says it is sliced, I hand off to `cli_SlicesInfo`, which reports the partitions and every slice. The check on the resolved path matters. With a slice named, the path probably no longer names a plain existing file, so the check fails and the single-slice view is used. An explicit format also skips the overview, so the user can force one reading.

Otherwise the normal path runs, with one new text line after "Decided by". It shows Slice, SliceCount and SliceOffset, and only when `SliceCount > 0`, so a plain image prints exactly what it did before. The JSON gains matching fields in `cli_InfoJson`, and the help text for `info` needs updating. Tests should cover a sliced file with no slice named (overview), FILE@N and `--slice N` (the Slice line), and a plain image (no Slice line).